Several test files that exercise the shipped level scripts each keep their own copy of the same helpers. Each defines a Level struct of modus and level. Each turns it into a test name like "carrier7" or "mission16". Several also list all 48 levels and read a level's script from the source tree. The copies can drift apart, and every new test over shipped levels copies them again. The station-serving test should use one shared definition of the level, its name and its script, like the other shipped-level tests.

Today the station test defines its own Level struct with modus and level. SetUp opens the script with std::ifstream at kRoot plus the UTF-8 form of Story::LevelScriptPath(modus, level), reads it through istreambuf_iterator, and hands it to RunLevelScript. LevelName builds "carrier" or "mission" plus the number, choosing by modus == 1. The game-state test, the full-play test and the level-script fixture each hold nearly the same code, and some also have an AllLevels loop over modus 1 and 2 and levels 1 to 24.

I am moving these into a shared testsupport header, shipped_levels.h, that all of them include. It provides Level, Name, ShippedScript and AllLevels. Each file then pulls these in with using declarations, so the rest of each file keeps reading the same. One thing to keep is that the shared Level still supports structured bindings, because SetUp unpacks GetParam() into modus and level, and the game-state test does the same. ShippedScript has to resolve the path against VELMORA_SOURCE_ROOT just as the old code did. The names must not change either: gtest filters and recorded properties depend on "carrier1", "mission9" and so on. I keep LevelName in the station test as a one-line forwarder so the two INSTANTIATE calls stay as they are. Once the file reading is gone, the fstream and iterator includes can go too.

No new test is needed. The existing parameterised suites check the refactor by still instantiating the same cases with the same names and by still loading scripts that on_load accepts. One failure would be quiet: if the shared reader got a wrong path, it would give back an empty script, and RunLevelScript would then fail its ASSERT.